Printed plots do not match the sheet on screen. The printed grid's dots are one printer dot wide, so fine that they read as a solid line. The grid lines also land in the wrong places on a page that is not square, and the grid's extent comes from fixed line counts rather than the sheet. The plotter window also forgets where the user left it between sessions. After opening a saved plot, the next line should continue from where the reopened plot's record leaves the pen. Printing should reproduce the screen sheet faithfully.

Today `PrintPlot` sets a black pen, builds a `PainterReplay` scaled from the printer's paint rectangle, and replays `model_.plotRecord`. The grid pass sets a cyan `Qt::DotLine` pen of width 1. On a printer, width 1 means one printer dot, so the dots are tiny and packed close together and look like a hairline. `PageGrid` works in page pixels with fixed counts: 21 or 11 rows and 31 or 16 columns. The horizontal lines use `a` and `b` from `sx_` and `sy_` correctly. The vertical lines, though, run from `a` to `h - a`, so the vertical range is measured with the x scale. On any page whose scales differ, the vertical lines start and stop in the wrong place. The counts are also a guess at the sheet rather than derived from it.

I'll make the grid pen one screen pixel of paper wide, expressed in printer pixels. Since `sx_` is page width over `plot::kMaxX`, the product `sx_ * plot::kMaxX / plot::kPaperWidth` is printer pixels per screen pixel of sheet. I clamp it to at least 1 so a low-resolution page still draws. `Qt::FlatCap` matters here. A square or round cap would stretch each dot by the pen width and close the gaps, which would defeat the point of widening the pen. For `PageGrid`, I'd rather state it in plot units and map each endpoint through `At`, the same plot-to-page mapping the lines use. That keeps the grid and the drawing registered and removes the axis mix-up entirely. The lines run from 250 units in to `kMaxX - 250` and `kMaxY - 250`, stepping 250 or 500 units. With `<=` on the bound, the last line is drawn only where a full cell ends, matching the screen sheet. The half inch at each edge stays blank.

Two other things here belong with the same work. `SavePlotSettings` currently writes `SettingsOf(model_)` as is. I'll copy it and fill in `placed` from `firstShown_`, with `left` and `top` from the window position, so the header's new placement step can restore it. `placed` matters because a window that was never shown has no meaningful position to restore. In `LoadPlotFile`, a plot opened from the dialog is replayed onto the sheet, but the model's pen does not yet follow it. I'll call `model_.PenToRecordEnd()` after `ReplayPlot`, before `plotChanged` is cleared, so new drawing joins the opened plot where its replay leaves off. Startup reloads (not `fromDialog`) keep their current behaviour.

To make printing testable without a printer, I'll lift the pen setup and replay out of `PrintPlot` into a free function, `PaintPlotPage(QPainter&, QSize, dpi, record, model)`. I'll declare it in the header so tests can paint onto an image. `PrintPlot` then just passes the page size and `logicalDpiX`. The pen width for lines stays at `max(1, dpi/150)`.

A test should paint a known record, for example one built by keying a program and running it, onto an image through `PaintPlotPage`. It should check several things: the grid's first and last lines sit at the half-inch and last-full-cell positions on both axes, the grid is dotted with visible gaps rather than solid, and the drawn lines coincide with a screen replay of the same record. Separately, a test should check that a plot opened from the dialog and then extended replays with the new line continuing from the old end.